Plug-ins built against our ObjectARX-style headers can make faces, polyface meshes, subdivision meshes and 2D and 3D polylines, but they have no way to place a point or a single line of text. Drawings that hold them also cannot be described, saved to our JSON drawing files, or rebuilt from them. Plug-ins need to mark locations and add labels, so they need point and single-line text entities. Text needs its string, position, height, rotation and left/centre/right, aligned, middle or fit alignment, and vertical alignment, all matching AutoCAD's usual names so that existing plug-in code compiles.

Today the header declares AcDbFace with its four corners and edge visibility, the vertex classes and the mesh and polyline types, plus the enums under AcDb such as OpenMode and Poly3dType. There is nothing for a lone point or for a line of text. Plug-in code that writes new AcDbPoint or new AcDbText will not compile, and the description and drawing-file code has no type name for either.

I'll add AcDbPoint and AcDbText in the same shape as the existing entities. Each gets desc() and an isA() override, and its private data is reached through a friend kafhostObjectAccess, the way AcDbFace exposes corners_ and visible_. I'm keeping the fields private rather than public because the mutators have to enforce rules. Those rules belong in the public API. The host's describe and rebuild code goes through the access class instead, just as it does for faces.

AcDbText needs TextHorzMode and TextVertMode in namespace AcDb. I'll use AutoCAD's names and values: left 0, centre 1, right 2, aligned 3, middle 4, fit 5 across, and baseline 0, bottom 1, middle 2, top 3 down. Existing code then compiles and the numbers stay stable in files. The text itself lives in a std::wstring, so the header now needs <string>. The style is stored as the name "Standard" and not as an object id. The constructor still takes an AcDbObjectId style argument for source compatibility, but I'll document that the drawing's Standard style is what gets used. The default height is 2.5, and a constructor height of 0 means that default. textStringConst returns a pointer that stays valid only while the text is alive and unchanged.

Edge cases matter most on the setters. setHeight returns eInvalidInput unless the height is positive and finite. setTextString rejects a null pointer and any string holding a line break, since this is single-line text. When rebuilding from an EntityInfo, the host probably applies the same checks, plus finite rotation, a non-empty style and mode ranges of 0 to 5 and 0 to 3. For text that is not left-aligned on the baseline, the alignment point is the one that matters. I'll document that the host works out the position when the drawing is shown, rather than computing glyph extents here. isDefaultAlignment says when the alignment point is unused.

Around the header, several things have to change too. The access class needs reference accessors for every field. describe and makeEntity need AcDbPoint and AcDbText branches. EntityInfo needs position, alignmentPoint, text, textStyle, height, rotation and the two modes. The JSON reader and writer need the new keys, with the alignment point, style, rotation and modes optional. The registration of the new classes' desc() and isA() also still needs a look.

Tests should pin down several things. The constructor defaults should hold: Standard style, height 2.5 when 0 is passed, and left/baseline alignment. setHeight should reject zero, negative, infinite and NaN values. setTextString should reject null and strings with \r or \n. The enum values should be fixed numbers. Describe-then-rebuild and save-then-read should reproduce a point and a text exactly. Rebuilding should refuse out-of-range modes and an empty style.